The item API tests clean up by hand. Each test creates a batch of items and ends with a loop of MbHandleRelease calls. Each row of calls also declares its own junk out variables. The cleanup is easy to get wrong: a failing ASSERT returns early and leaks, and a handle missing from the final release list goes unnoticed. I want these result-code tests to own their handles so that every exit path releases them. I want them to share one set of out variables. The fixture should fail any test that leaves counted objects alive, so a leak is reported instead of hidden.

Right now AtomFunctionResults creates ten atoms and lists plus a raw CItem wrapper. It declares about a dozen out variables by hand, and at the end it calls wrapper->Release() and loops MbHandleRelease over a brace list of the handles. ContainerFunctionResults and BadHandlesAreRefusedWithOneWarningEach do the same kind of closing release. In the bad-handles test, each iteration over the bad handles declares its own out, n, i, ms, type, p, buffer and time. Nothing checks that the closing lists are complete. If an expectation aborts early, or someone adds an item and forgets it, the test still passes and the leak stays silent.

The shared support header already has a Held guard. I'm extending it to take a default null handle, to release in the destructor through an Out() helper that also serves out parameters, and to expose Item() for the CItem case. I'm also adding an Outs struct that carries one of each out kind. ItemApi becomes an ItemTest fixture that records LiveObjects() in SetUp and checks it again in TearDown. With that in place, this file can wrap every created handle in Held, including the wrapper built with new CItem, and drop the manual release loops. Leak detection then comes from the fixture instead of from each test's own bookkeeping. I prefer this to adding a LiveObjects comparison at the end of each test, which is what the Build test did locally. An early ASSERT return would skip that comparison, while TearDown still runs.

To replace the local out declarations I'm using a structured binding over Outs, `auto& [...] = o`. The names then match the existing rows and none of the call expressions change. Structured bindings require naming all thirteen members in declaration order. The bad-handles test wants a `uint32_t type`, so I'm binding the fourth slot, the `u` member, under the name `type`, and the unused slots keep their member names. The first slot is the item out: the atom test calls it outItem and the bad-handles loop calls it out, which matches its old MbItem out. The buffer grows from 4 to 8 characters in Outs. The rows pass 4 as the size to the copy calls, so their behaviour should not change, though I should confirm that no row relied on sizeof(buffer). Outs zero-initialises everything, and the rows set each value to junk before the call anyway.

Some things don't get a Held. The released handle in the bad-handles test stays a plain MbItem, because it is deliberately released before use and wrapping it would release it twice. notAnItem is a CCountable that isn't an item, and it stays manually released as before. Implicit conversion from Held to MbHandle lets Held pass straight into the API calls and into Refs, IntAt and ListOfInts-based checks. ForeignHandle is unchanged.

The made[] array of MbItem results is only expected to be null, so it needs no ownership. ContainerFunctionResults keeps its plain `MbItem out`. I should check that every row leaves it null or releases what it receives, because the new TearDown check will now catch anything left behind. The include of items/item.h moves into the shared header, so this file no longer needs it directly.

As for coverage, the existing expectations still pin down the result codes and cleared outs, and Refs(atom) and Refs(value) staying at 1 still confirms that failed calls keep no references. The new guarantee is the fixture's live-object equality at teardown. Every test in this file now fails if any counted object survives it, including on early exits.